When a writer is killed partway through, its temporary file stays beside the target forever, and nobody can tell it from one that another process is still writing. Later writers to that target should clear away temporaries left by dead writers. They must leave a live writer's file alone and must not touch temporaries that belong to other targets.

Today a ReplacingFile writes a regular or missing target into a temporary file beside it and moves it into place on Commit. If the process dies before Commit, that temporary simply lingers. Because nothing marks it as abandoned, the next writer can't know whether it may delete it. I want the temporary named in a recognisable way, the target name plus an unfinished mark and a random suffix. The writer also holds a lock on that file while it writes. A lock taken by the kernel is released when the process dies, so a lockable temporary proves its writer is gone. That is better than judging by age or by a recorded PID, which can be reused. The mark probably belongs in a small shared header so tests can build names with it. The header comment on the class also needs to describe the naming and the cleanup.

Cleanup on Open should look only at temporaries whose name starts with this target's name plus the mark. Any that cannot be locked, including one held by another writer in this same process, must stay. The test should pin down three things: a stale file for the target is removed, a live writer's file survives a second Open, and a file for another target is left alone. Both writers must still commit, and the last Commit wins the target.